A single simulator test currently checks two unrelated behaviours of the share service: that a user's cancel is answered with a cancelled-by-user finish, and that stopping the service ends a running transfer at once and silences it afterwards. When the cancel half fails, the stop half never runs. I want each behaviour checked on its own, with failures reported independently and no needlessly long waits.

Right now the test starts the simulator with "ok" and a parameter of 10, which the comment says means minutes unless cancelled or stopped. It plays a 5,000-byte file to Transferring, removes the item, waits for a Finished notice with CancelledByUser and Cancelled, then calls model->StartNext(0) to play a second file "g" and finally stops the simulator, expecting the stop to return within 5s. The stop check depends on the cancel going well and on StartNext(0) working after a cancel, and every ASSERT in the cancel half aborts the test before the stop half runs. If the cancel is never honoured, RunUntilNotice also sits on a transfer lasting minutes.

I will split it into two tests. The cancel test only needs a transfer that is still running when RemoveItem arrives, so I start the simulator with 100 and a 2,000-byte file, which the comment puts at twenty seconds unless cancelled. That bounds the wait if cancel breaks, and the Finished, CancelledByUser and Cancelled expectations stay the same. The stop test keeps the 10-minute, 5,000-byte setup, because a long transfer makes a prompt return from Stop meaningful, and the rest of its checks stay as they are. Splitting this way is better than merely reordering the steps, since neither test then depends on state the other leaves behind.